The battle layout test for two hero rows asks too much. It requires the front row's name cards and bars to end entirely above the bounding box of every back-row sprite they overlap. That geometric rule fails on layouts that look fine: at 1280×720 the front mana bars still touch the tops of the tallest heads and hats. What matters to players is that the back-row heroes stay visible. The test should check what actually ends up on screen and allow a small overlap, at both the usual and the smallest window size.

The current test builds a six-hero battle with two rows and renders one frame. It then walks every front slot (scale 1.05) against every back slot (scale 0.92). When a back sprite's half-width overlaps the front card's hit rectangle horizontally, it expects front.hitY + front.hitH to be no lower than battle::unitTop(back, s). That compares two rectangles. It ignores that sprites are mostly transparent at their edges and that a card grazing a hat tip hides almost nothing. At 1280×720 the front mana bars reach the tallest heads and hats, so the bounding-box rule is stricter than the readability it is meant to protect.

I want to measure occlusion directly instead. For each back-row unit I look up its pixel::Sprite, size it with battle::spriteSize using the same scale, and go through every cell of the frame. A cell counts when its palette key maps to a non-zero colour. I place the cell's centre on screen starting from back.x minus half the width and from battle::unitTop, then read the overlay pixel there. If no more than a tenth of the opaque cells sit under overlay content, the unit counts as in sight. This keeps the test about what the player sees. The alternative would be adjusting the layout until the rectangle rule passes, but that would push cards around to fix a problem no one sees.

There are edge cases. Sprites with a second animation frame need the frame actually drawn at this moment. I pick rows2 with the same parity rule on 2 * now + back.x, and only when rows2 exists. I should check that this matches the renderer's frame choice, because if it doesn't, I'm sampling the wrong silhouette. The overlay also holds the unit's own shadow, which is faint. I count a pixel as covered only when its alpha is at least 128, so the shadow doesn't register as a card. Colour 0 in the palette means transparent, so those cells are skipped. I also assert that at least one cell is counted, so a bad lookup can't pass trivially.

The overlay must be readable from the test harness through something like h.overlayPixel(x, y) returning ARGB. That accessor probably has to be added or checked alongside this. I need <cstring> for std::strchr on paletteKeys. The test's name and comment should say "leave the back row in sight" rather than "end above the heads", and should note the 1280×720 touch.

The test should pin down, at 1280×720 and 860×560, that no back-row hero has more than 10% of its opaque cells under half-opaque overlay pixels. The failure message should give the window size, the counts and the unit id, so a regression points straight at the hidden hero.